The stage proof scripts can switch the held arrow keys on consecutive frames, which no person could do. That makes them weak evidence that a stage is clearable by a human. Every script should be checked so that direction changes stay at a human-achievable pace.

The parameterized StageProofTest already loads each stage script from tests/stages and checks that a run ends on the expected frame with exit 0. Nothing checks how the inputs are paced, though. A script that flips the direction keys every frame still passes, so the proof shows only that some input clears the stage, not that a player could. I want a test per script that reads each non-blank, non-comment line, takes the frame number and only the up, down, left and right keys, and asserts that the held set changes at least 4 frames after the previous change. Z, X and Esc are taps and are left out deliberately.

The initial changedAt of -1000 means the first change never trips the check. Lines whose direction set matches the held one are skipped, so repeating an unchanged line costs nothing. Keys are joined in the order they are written, so "left up" and "up left" count as different sets. That is probably fine, but the scripts may need reordering or respacing where they currently violate the rule.